The item-stock report and its heading helpers cannot be built or tested without the live inventory reports window, a database connection and the desktop browser. Report building should work from a plain snapshot of the chosen criteria and describe its result as data, so that it can be checked headlessly.

Today buildItemStockReport takes a RequestContext holding the frmInventrotyReports window and the state's adocon. openReportServerPage queries aPackageSettings through clsCoreDB for ReportServerName and then calls desktop::current().openBrowser directly. fnDepartmentIDs is declared publicly and presumably also reads the database. stockHeading reads the window itself. Every one of these ties the report to a running form, which is why nothing here can be unit tested. The stock-out and forecast families have the same coupling, through RequestWriter and departmentNameOf using clsCoreDB.

I'll make the builder take a const FamilyInput holding a CriteriaSnapshot panel, the state and a lookup, and have it return a RequestValue: either an engine request or a BrowserPage carrying the locationStockPageUrl. stockHeading moves to the snapshot. Department ids and names come from the lookup, so the public fnDepartmentIDs goes away and the window forward declaration is no longer needed. The empty-ids case must still produce "[]". Tests should pin down the browser-page URL from a stubbed server name, the "[]" formula when there are no shops, and unchanged heading text.